When the phone directory's index has to be built, the first search can take a long time. The search box stays silent during that wait, so the user cannot tell whether anything is happening. Closing the app during the build also has to wait for the build to finish. The user should see how far the preparation has come, shown as "Справочник готовится к поиску: N %". Shutting down should end the build instead of waiting it out.

Right now SearchWorker only emits answered once resultsFor returns. A source that builds its table inside search() therefore blocks the worker thread and has no channel for reporting progress. SearchThread's destructor just quits the thread and waits, so a build that is under way holds the join until it ends. The sources are made by a factory on the worker's thread during the search. So I plan a static progressReporter(what) that picks up the current worker from a thread_local set around resultsFor. The callback it returns emits preparing(what, percent) and returns false once stop() has set an atomic flag. I prefer this to passing the worker into every source constructor, because the source factories stay independent of the worker. A reporter created outside a search has no worker, so it should report to nobody and always return true.

SearchThread's destructor has to call stop() before quit(). SearchListRows needs a one-line preparing row. SearchBox should show that row only after a delay. Tests should check that the percents reach the asker's thread in order and that the reporter is a no-op outside a search. They should also check that destroying the thread ends a preparation that would otherwise never finish, and that the box shows the latest percent only after the delay and then replaces it with the answer.